Code that searches for the nearest triangle of a reference surface needs to know, before projecting anything, which triangles the line–triangle-plane intersection routine will reject as degenerate. Today the only way to learn this is to call that routine with some line. That prints "Can not orthogonalized vectors in triangle plane" to standard error and does work nobody needs. I want a quiet way to ask, from the three corners alone, whether a triangle will be rejected. Its answer must always match the routine's own test, so the search and the projection never disagree about which triangles are usable.

Right now `point_on_the_triangle_plane` builds its frame inline. It ranks the three side lengths with `rankSides` and puts the origin O at corner `V[M]`. It sets e1 = `V[S]` − O and e2 = `V[L]` − O, then removes from e2 its component k·e1 along e1 and takes h = |e2|. If `l[S] * 1e-8 > h` it prints the message to stderr and marks b0, b1, b2 and t as missed. This test depends only on A, B and C, never on X or d. So whether a triangle is degenerate is a property of the triangle alone, and it can be asked without a line.

The code suggests two shortcuts, and I reject both. I could copy the threshold test into the caller, but then the two copies can drift apart, for example if the 1e-8 factor or the choice of sides ever changes. I could also call the routine with a dummy line, but that floods stderr once per degenerate triangle and computes an intersection that gets thrown away. Instead I move the frame construction into a `PlaneFrame` struct filled by `planeFrame`. The struct keeps S, L, M, O, e1, the orthogonalised e2, len1, k, h and the shortest side length. The threshold goes into a single `frameFails` predicate. Both of these sit in the anonymous namespace. The public function `triangle_plane_frame_fails` builds the frame and returns the predicate. `point_on_the_triangle_plane` uses the same helpers and still prints the message itself. After that point it works on the same local values as before, so its results should not change.

There are edge cases. If all three corners coincide, e1 has zero length and k comes out as 0/0, so h is NaN. The comparison is then false, and the triangle is not reported as failing. Both paths now run the identical computation, so they agree even there. I am keeping that behaviour as it is rather than changing it here. The header needs a declaration that says clearly that this check prints nothing. The nearest-triangle search, which the comparison tool now uses, probably calls it when it decides which degenerate triangles to offer. That usage still needs a look.

A test should cover well-shaped, needle-like, collinear and coincident-corner triangles. For each one, the new check must match exactly whether `point_on_the_triangle_plane` takes its degenerate path for an arbitrary line. The new check must write nothing to stderr. For ordinary triangles, b0, b1, b2 and t must stay the same as before.